The benchmarks depend on the host-side page type and Unidrv plumbing. To encode one band, each benchmark fakes an IPrintOemDriverUni vtable, a DEVMODE and a DEVOBJ. The bench helpers should use the platform-neutral page model and band encoder instead. They should also take the disc-area dimensions from that one shared definition, not restate them.

The header declares its own disc-area size as literals: 1416 dots across and 2832 rows down. MakePage returns a hosts::InkPage, and the other file divides kPageRows by two for 300 rows per inch. The page type and band construction are moving into a platform-neutral page namespace. I switch the include to page/ink_page.h and return page::InkPage. kPageDots and kPageRows become aliases of page::kDiscAreaDots and page::kDiscAreaRowAddresses, so the numbers live in one place. I keep the bench names because MakeLabel and MakePage already use them.

In the source file, the halving for 300 rows per inch gives way to page::DiscAreaRows. I should check that it yields the same row counts as before. The benchmarks that faked Unidrv switch to page::MakeBand and raster::EncodeBand with a ByteSink recorder.

A test should pin down two things. First, the page sizes at 600 and 300 rows per inch. Second, encoded streams should match what ConvertBand produced before, which means checking that BandSettings{} matches the old "DISC_S" and 600-dpi setup.